The form designer window has Undo and Redo in its menu, but nothing for the clipboard. A user cannot cut, copy or paste components from the menu, and the only way to delete the selection is the Delete key pressed while the design has focus. The menu should offer Cut, Copy, Paste and Delete, each working on the current design. These items should be disabled when no design is open, the same way the other design commands are. Without this, basic editing of a form through the menu is missing.

Today the designer form, TfmKvFrmDsg, registers its menu items and click handlers with the class builder, and UpdateDesignerState turns a fixed group of items on or off. That group is SaveFileAsItem, the align and order items, SizeItem and SelectFormItem. It flips them whenever hasDesign differs from SaveFileAsItem's enabled state, where hasDesign means FCurrentDesigner is set and not torn down. Undo and Redo simply forward to FCurrentDesigner. There is nothing for the clipboard. Delete only lives inside TKFormDesigner::KeyDown as the VK_DELETE branch, and that branch builds its own "Delete" undo scope.

The designer side now offers CutSelection, CopySelection, Paste and a DeleteSelection that takes a caption and defaults to "Delete". The deletion KeyDown used to do inline moves into DeleteSelection, so the menu and the key share one code path and one undo step. I only need to wire the window to those. I add CutItem, CopyItem, PasteItem and DeleteItem, plus a separator N4, as fields in the header. I register them with b.Field and register their handlers with b.Method, following the pattern Undo and Redo already use. Each handler guards on FCurrentDesigner and calls the matching designer method. I could put the clipboard logic into the form itself, but Undo/Redo already delegate this way, and the designer holds the selection and the undo scopes.

For enabling, I add the four new items to the initializer list in UpdateDesignerState rather than write a separate check. That keeps them in step with SaveFileAsItem, which is the sentinel the loop compares against. I do not give Paste its own enabled state based on clipboard contents. The designer's paste already leaves the design unchanged on text that isn't form objects (EParserError, EReadError) or that names an unregistered class (EClassNotFound). Probably Paste just reads the clipboard and calls PasteText, though I should confirm that it catches those errors rather than letting them propagate out of the click. I also do not track whether the selection is the form itself. DeleteSelection already refuses when FSelected is the form or when GetCanDelete is false. What Cut does in that case depends on CutSelection and is worth a look.

Beyond this file, the form resource that lays out the Edit menu needs the four items, their captions, shortcuts if any, and their OnClick bindings to the registered method names. Otherwise the fields stay nullptr. UpdateDesignerState would then dereference a null item in its loop, so the resource and the registration have to agree by name.

Tests should pin down the following. The four items are disabled with no design and enabled once one opens. Delete from the menu removes the selection as one undoable step captioned "Delete". Copy then Paste adds renamed copies that are offset by a grid step when they land on their originals. Cut removes the selection and can be pasted back. Pasting non-form text leaves the design untouched.